Several toolkit entry points, such as DatabaseInit3ds, MeshNames3ds and MeshRecordInit3ds, each carry their own copy of the "allocate a zeroed record if the handle is empty, else reuse it; report ERR_NO_MEM on failure" logic. These copies can drift apart. The behaviour should live in one place and stay identical everywhere.

Today each init-style function checks whether *handle is null. If it is, the function callocs one zeroed record of its own type. If calloc fails, it pushes ERR_NO_MEM onto the error list and returns. If the handle is already set, the record is reused as is. The block is the same in every spot except for the type, so I want a single helper in the error-list header, templated on the record type. A macro would also work, but a template keeps type checking and allows a plain early return. The helper returns false after pushing ERR_NO_MEM, so callers keep their current "return on failure" shape. The header needs cstdlib for calloc.

The callers' own argument checks, such as ERR_INVALID_ARG for a null handle pointer, stay before the call. The helper assumes handle itself is non-null. Other files probably repeat the same pattern, and those still need a look.

Tests should cover three cases for each caller:
- A null *handle gets a fresh record.
- An existing record is reused, not replaced.
- An allocation failure leaves exactly one ERR_NO_MEM pushed.